The self-updater takes the release tag from the forge and uses it as given. A hostile tag can put escape sequences on the user's terminal and use slashes and dot-dot to reach outside the release download path. The tag should be printed harmlessly and confined to its own URL segment.

The updater reads the latest tag from the forge, compares it as a version, and then prints "Updating vardune 0.3.5 to <tag>". It also builds the download URL from the tag. Version comparison looks only at the first three pieces, so v0.3.6. followed by anything still counts as newer. The tag then probably goes unchanged into the message and into the URL path. One could reject any tag that is not a strict vX.Y.Z, but the comparison already tolerates trailing pieces. I would rather not change which releases count as newer. I would fix the two places the tag leaves the program instead. When printed, control characters are shown escaped, so ESC appears as \x1b. In the URL, the tag is percent-encoded as a single path segment, so ESC becomes %1B, "[" becomes %5B and "/" becomes %2F. The dots stay as they are but can no longer climb, because the slashes are encoded.

The test should pin the exact stdout line and the exact encoded URL in the error text, which the HTTP client repeats. It should also check exit status 1 and that the install is left untouched when the download is a 404.